The GDI object count used to check for leaks is not stable under Wine. The total moves up and down as Wine caches device contexts and the region and surface it attaches to each one. A before-and-after comparison can then report a leak that is not there, or hide a real one. The count should cover only the objects a program actually draws with (pens, brushes, fonts, bitmaps), stock objects aside, so it reflects what the program itself creates and frees.

CountGdiObjects reads the process's GDI handle table through its PEB, because GetGuiResources is only a stub under Wine 8. It counts every entry whose baseType is nonzero and whose type lacks bit 7, which marks stock objects. That count includes device contexts (baseType 1) and the region and surface Wine gives each DC (4 and 5). Wine keeps a cache of DCs, so those entries appear and vanish on Wine's schedule rather than the program's. A leak check that compares two readings picks up that noise. I will keep only entries with baseType above 5. This drops free entries, DCs and their companions, and also values 2 and 3. I am not certain what those two are, so that exclusion needs a look before I rely on it. The function's comments should say what is counted and why DCs are excluded. The remark that a zero base type means a free entry can move to the loop.

The result is still -1 when the table cannot be read. A test should confirm that repeated painting, which churns cached DCs, leaves the count unchanged, and that creating a pen or brush without deleting it still raises the count. Separately, FocusedId can pass hwndFocus straight to GetDlgCtrlID. That is probably fine because GetDlgCtrlID returns 0 for a null window, but that behaviour needs confirming.